The board-config record editors (random messages, voting questions, text sections, bulletins, quick validation, protocols) all open with the same boilerplate in their constructors. Each one switches on "stay open on save error" and then pulls every field widget out of the form by name into its own member pointer. The repetition is easy to get wrong when a new editor is added. These editors should get the board-dialog behaviour from one shared place and keep only their own specific setup.

Right now each TableRecordDialog subclass builds its dialog spec from a braced pair: the form options (formName, caption, frameName, frameWord, itemWord) plus a layout. Then it calls setStayOpenOnSaveError(true). Then it caches every field with form().control<QLineEdit>(...), or QComboBox or QCheckBox, into members such as randomline1 to randomline3 in zelkrandomedit. Those cached pointers look unused, because FieldRow bindings already connect each field to its RandomCfg member. So I'm wrapping the options and layout in a boardDialog(...) helper that produces a spec which already carries the stay-open behaviour. Then the constructor only passes rows, parent and entry and calls formLoad().

I'm putting the behaviour in the spec rather than in a shared subclass, because the spec is already the one argument every editor passes. The member fields in the headers need to go as well. Before removing them I still need to check that no other code reads randomline1 and the like. Editors that really use a widget keep their lookups: the bulletin editor keeps filename, and the text-section editor keeps cmdTextSectPathBrowse. A test should confirm that a failed save still leaves the dialog open and that records still load and save correctly.